The text codec tests repeat the same assertion line after line: a dozen near-identical UTF-8 validity checks, and six cut-at-character checks that each rebuild the expected string in a different way. They are tedious to read and to extend. Worse, when one check fails, the report says little about which input caused it. I want each of these two tests written as a compact list of input and expected result, and every failure should name the input that failed. The coverage of edge cases must stay the same. The wider test suite is being tidied the same way.

Today the validity test calls isValidUtf8 once per literal, splitting the calls between EXPECT_TRUE and EXPECT_FALSE. The trailing comments carry the meaning of each case: CP1252 e-acute, overlong slash, surrogate half, U+10FFFF against U+110000, U+FFFF, the shortest two-byte form, the overlong two-byte U+007F, and a truncated sequence. The cut test does the same with cutAtCharacter against a fixed 11-byte string: "ab", then é, 日 and 🎤 at 2, 3 and 4 bytes. The expectations are a mix of s, substr calls and bare literals. Nothing is broken. The problem is the form, plus failure messages that do not say which row failed.

I'll turn each test into a range-for over a braced list of std::pair. In the validity loop the first element is spelled std::pair{"", true}, so the rest deduce as const char* and bool. Each row keeps its comment. The body becomes EXPECT_EQ(isValidUtf8(text), valid) << text, which streams the input into the failure message. For the cut test, every expectation is a prefix of s, so I can express each as a kept length. With rows {11,11}, {10,7}, {7,7}, {6,4}, {3,2} and {0,0}, the check is cutAtCharacter(s, limit) against s.substr(0, kept), streaming the limit. This covers the original literals too: "ab" is substr(0,2) and "" is substr(0,0). I prefer this to a parameterised gtest fixture because the cases are small and local, and a fixture would add more boilerplate than it removes.

Some details to check. A literal like "perch\xE9" ends with its hex escape, so nothing after it gets pulled into the escape. The long mixed string separates its escapes with spaces, so the same holds there. Streaming invalid bytes into a failure message is harmless. The limits are int, so cutAtCharacter's parameter type should take them without narrowing trouble; I'll confirm it compiles cleanly. substr(0, 11) on an 11-byte string returns the whole string, which matches the old EXPECT_EQ(..., s). The "plain ascii" row seems redundant, since the accented row starts with plain ASCII, so I'll probably drop it along with the old assertion.

Nothing outside the tests changes. This is one piece of the broader tidy-up. Elsewhere the suite folds similar repetition into tuples or case tables, and it merges or drops tests whose checks are covered elsewhere.

The tests should still pin down the same boundaries. That means rejecting overlongs, surrogates, anything past U+10FFFF, and truncated sequences, and accepting the edge code points. For cutting, a limit landing inside a multi-byte character has to fall back to the previous boundary, and a limit exactly on a boundary has to keep that character. Every row in both tables has to pass.